The driver sheet names a board but does not say which driver files ship for it. A reader who wants to know which builds exist for that board has to look elsewhere. Those builds are the configuration DLL and the x86 and ARM runtime drivers. The sheet should list every shipped file that belongs to the board it identifies, so that the builds can be checked against each other.

Today the table that pairs shipped file names with board words lives as a function-local static inside BoardTypeOfFile, alongside a local lambda that lowercases text. That lookup only runs one way: given a file path, it takes the name after the last slash, lowercases it, and finds the board. Nothing can answer the reverse question of which files belong to a board, because the table is private to that one function. I move the FileOfBoard struct, the kFiles table built from board_files.inc, and the lowercasing helper into an anonymous namespace at file scope. Then BoardTypeOfFile and a new BoardFiles(word) can share them without duplicating the include.

BoardFiles compares the lowercased board column against the word as given and returns the file names in their original case, in table order. The caller passes type->word, and I'm assuming that word is already lowercase. That's probably true, since BoardTypeOfFile lowercases the board before calling FindBoardType, but I should check it. The sheet code then sorts each file into a build by its suffix. A test should pin down that every file BoardFiles returns maps back through BoardTypeOfFile to the same board. It should also check that an unknown word gives an empty list.